In the top tier, compaction groups segments that are too far apart in size. A segment below tier 2's bound, which is in the top tier only because of the tier count, can be merged with one close to tier_threshold times that bound. Merges should join segments of like size, so each row is rewritten only a logarithmic number of times.

Today `top_size_class` starts at tier 2's bound and multiplies it by the factor before the first comparison. That factor is tier_threshold, with a floor of 2. So class 0 covers everything below factor times `tier_bytes[2]`. This mixes two different kinds of segment. The first kind is below the bound and sits in the top tier only because the tier count lifted it there. The second kind is a genuinely top-sized segment of up to factor times the bound. A group in class 0 can therefore merge sizes that are well over a factor apart, which breaks the like-size promise.

I'll give segments below tier 2's bound their own class 0. Classes 1, 2 and so on then count factors of tier_threshold upward from the bound itself, so one class's merge still lands a class up. I'll keep the overflow guard on `bound * factor`. The `max(...,1)` floor on the bound stays too. Only the class ranges move.

The header comment describing the groups needs rewording to match. I'll also reflow `half_deleted` onto several lines. The test should put sub-bound segments alongside one just above the bound in the top tier and pin down that a Forced request plans no merge across them.